When the image picker service compresses a picked file, it wraps a `co_await` inside a try/catch to collect the failure. The same pattern of catching inside a coroutine, stashing the exception and logging it afterwards is repeated across the photo and auth code. That pattern is fragile and hard to read. The goal is to get the same behaviour in a cleaner form. Any read or compression failure should still be logged as "No se pudo comprimir la foto: …" and give no bytes. A success should still return the compressed bytes.

Today `ImagePickerService::compressFile` runs everything inside one try block. It opens the file, throws if that fails or if `file.size()` exceeds `kMaxPickedFileBytes`, reads the file, then `co_return`s the awaited `compressor->compress`. The catch stores `std::current_exception()` in a local `failure`, and after the block the error is logged with `describePickerError` and `std::nullopt` is returned. Mixing `co_await` and `co_return` inside a try in a coroutine is exactly the shape the project is moving away from. The sibling files get the same treatment: the lost-photo recovery, the photo strip add flow and the claims drain all switch to awaiting a task through `outcomeOf` and inspecting an `Outcome`.

I'll move the throwing work into a plain `readAndCompress` coroutine in the anonymous namespace. It takes the compressor and the path by value, so it doesn't reference caller state. `compressFile` then awaits `outcomeOf(readAndCompress(...))`. If `value` is set, it returns the moved bytes. Otherwise it logs `compressed.failure` through the unchanged `describePickerError` and returns `std::nullopt`. I'm not inlining the logic into a lambda, because a named helper reads better and matches `uploadToOrder` elsewhere. This needs the include of `core/utils/outcome.h`.

Tests should pin down four cases. A missing or unreadable file gives nullopt. A file over the size limit gives nullopt. A compressor that throws also gives nullopt. A valid file should return the compressor's output unchanged.